Rotating art, measuring the angle between two points, and the other geometry in the host call the standard library's trigonometry. That library can round differently from one platform or compiler to the next, so the two builds of the host can turn the same art into coordinates that differ in the last bits. Documents and tests should come out bit-identical in both builds. The point-angle and rotation helpers in the real-math header should therefore give the same results everywhere.

Today pointAngle returns std::atan2(dv, dh), and concatRotate takes std::cos and std::sin of the angle in single precision before it updates the six matrix entries. Those results depend on whichever libm the build links. A rotated matrix that differs by one ulp then spreads into every point it maps, so the two builds disagree. The host already has its own trigonometry in host/base/PortableMath.h, and the envelope bending code is moving to it as well. I include that header in place of <cmath>. pointAngle will call portable::atan2f, and concatRotate will call portable::sinCos once, which gives double sine and cosine together. I cast each to AIReal only after that, so the rounding to float happens one time and the same way on every target. Calling sin and cos separately through the portable code would also work. sinCos matches how the twist case already pairs them, and it keeps the two values consistent with each other.

The zero-length guard in pointAngle stays, so two equal points still give 0. The matrix formula stays the same, and only where c and s come from changes. Other users of <cmath> in this header would lose their include, so I need to check that nothing else here still needs it. A test should pin down exact bit patterns for a few angles, such as 0, π/2, π, and a negative angle, for both pointAngle and concatRotate, and run the same test in both builds.